The preset code's table of installed categories is deliberately never destroyed, so its memory is never freed when the module unloads. This probably shows up as leaks in leak checks and on repeated load and unload. It should be torn down normally at exit, like ordinary statics.

Right now installedCategories() keeps an InstalledCategories object, a CriticalSection plus the category list, inside a TaNeverDestroyed wrapper. The comment justifies this by saying a host call could read the table while exit() destroys the statics on another thread. The same wrapper is being dropped across the project, so here I make it a plain function-local static, return it directly, and remove the header include. Whether the TaNeverDestroyed header is then unused still needs a check. I keep the comment's note that an instance's first preparation loads its startup preset from these categories, and drop the exit() justification.

The risk is the race the old comment describes: a lookup through copyInstalledCategories during static destruction would touch a destroyed lock. Tests should confirm that listing categories still works and that a clean shutdown leaves nothing unfreed.